The department rights filter ignores a user's "no limit for department" setting. A user marked as unbound should see every department in the lists and the department tree, not only his granted ones. The mark should count in any letter case ("t" as well as "T"). A bound user ("F") should still see just his grants.

Today the department filter seems to narrow a user to the departments granted to him in sy_UsersFlagInDepart. The existing test shows u1 seeing 001 and 003. The users window stores NoLimitForDepart as "T" or "F", and a new user is ticked by default. So the flag is written, but the filter and the tree built from it probably do not read it. An unbound user is then wrongly limited to his grants, or sees nothing if he has none. The fix belongs in the SQL that DepartRightsSQL builds. When the user's NoLimitForDepart is true, it should pass every department. Otherwise it keeps the grant join. The comparison must not depend on letter case, because stored values may come from other tools or older data in lower case. The field is probably fixed-width too, so trimming is worth a look.

A test should insert a user "free" with "t" and no grants. That user must see 001, 002 and 003, and the two-level tree must list all three under 所有科系. The test should also mark the existing u1 as "F" and check that he still sees exactly 001 and 003. The filter and tree are asked for an explicit user here rather than gUserID. That confirms the per-user path reads the flag of the user it is given.